@PERM with a huge first argument, such as @PERM(1E308,2), never finishes: evaluation hangs instead of returning. It should come back promptly with the usual ERR when the result overflows, like the other out-of-range math functions. @COMB(1E308,2) should also give ERR.

In Perm the product is built with a loop counter that is itself a double, running from n - k + 1 up to n. For a large n like 1E308, adding 1 to the counter no longer changes its value, so i <= n never becomes false and the loop spins forever. The negative-k branch, running from n + 1 to n - k, has the same flaw. The k > 170 and n - k > 170 guards bound how many factors are wanted, but they do not bound how many times the loop runs when the counter cannot advance.

I'll count the factors with an int j instead, taking n - j for the positive case and dividing by n + j for the negative case. The guard already caps k at 170, so the int cast is small and the loop always ends. An overflowing product like 1E308 squared still needs to come out as ERR, which probably happens where the result is set; that still needs a look. The tests should include @PERM(1E308,2) and @COMB(1E308,2) among the inputs expected to give ERR.